Two places read a table's own definition from sqlite_master to learn whether its key is declared AUTOINCREMENT. One is the column reader next to Connection, and the other is DefsAccess::storedFields. Each carries its own copy of the same prepare/bind/step/finalize block. If someone fixes one copy or changes how the check is done, the other can drift, and then the two places report different answers for the same table. I want one shared way to answer this question that both callers use, with their current behaviour unchanged.

Right now readTableColumns, in the anonymous namespace beside Connection, and DefsAccess::storedFields each open with an identical scoped block. It prepares "SELECT sql FROM sqlite_master WHERE type='table' AND name = ?1 COLLATE NOCASE" and binds the UTF-8 table name with SQLITE_TRANSIENT. If a row comes back, it upper-cases the text and looks for "AUTOINCREMENT". It always finalizes the statement. Both copies then go on to run PRAGMA table_info. The duplication is the only problem here, and there is no bug in the logic.

I'll lift the block into a free function, declaredAutoIncrement(sqlite3*, const QString&). It goes outside the anonymous namespace so the other file can reach it, and its declaration goes in the Connection header after the class. I'm not making it a Connection member, because readTableColumns only receives a raw sqlite3* and storedFields already has c.db(). A free function on the handle fits both callers without any extra plumbing. I'm also not adding caching. readTableColumns probably sits behind the columnsVersion_ stamp already, and storedFields can stay as cheap as it is now.

The edge cases keep their current behaviour. A failed prepare gives false, and finalizing the null statement is harmless. A missing table gives no row and so false. A NULL sql column gives false. Name matching stays case-insensitive. The substring test still matches "AUTOINCREMENT" anywhere in the SQL, comments included, which is the same as before. Tests should check that the column reader and storedFields agree for an AUTOINCREMENT table, a plain INTEGER PRIMARY KEY table, a table named with different case, and a table that doesn't exist.